Reader UI tests cannot find a screen when it is presented inside a navigation stack. The helper that looks up the topmost presented screen only matches the presented controller itself, so a screen shown as the top of a navigation controller comes back as nothing. Tests also lack easy ways to see which page the reader is showing and to tap a view and then let the reader settle. They need these to check that navigating from the player or chrome leads to the expected page.

The lookup helper walks `presentedViewController()` to the deepest presented controller. It casts that to the requested type `T` and returns null when the cast fails. A screen wrapped in a `ui::NavigationController` therefore fails the cast, because the presented object is the stack and not the screen. I'll fall back to the stack when the direct cast fails: if the presented controller is a `ui::NavigationController`, I take its `topViewController()` and cast that. The direct match runs first, so a test asking for the navigation controller itself still gets it. Only the top of the stack counts, since that is what the user sees. The existing visibility check then applies to the found screen's view, whichever path found it.

For page checks I'll add `rendererOf`, which casts the reader's `rendererView()` to `companion::BookRenderer`. I'll also add `pageOnScreen`, which formats the first active page as page id, folio and chapter index joined by slashes, and returns an empty string when there is no renderer or no active pages. A single string compares easily in EXPECT_EQ and prints readably when it fails. I need to confirm that `getActivePages` returns pages in on-screen order, so that "first" means the leading page.

`tapAndSettle` wraps `uitest::tap` and then `settle()`. It returns the tap's AssertionResult so callers can still assert on it. The new include for NavigationController goes with the others. Tests built on these should pin down that a screen pushed in a stack is found, and that after a navigation tap the page string changes to the expected target.